The recording dialog and the other audio window and button classes still use Windows typedefs (UINT, WPARAM, LPARAM, LRESULT, BOOL, TRUE/FALSE) in their own signatures. This ties portable code to Win32 names. Those signatures should use plain standard C++ types, with behaviour unchanged.

DlgRecord::InitKeyboard installs a lambda on m_pGraphWnd through SetKeyHandler. The lambda takes (UINT key, UINT flags) and forwards to OnGraphKey, which is declared with UINT too. OnGraphKey only reacts to VK_LEFT and VK_RIGHT. When it cannot act, for example when there is no wave channel, no volume channel, or a recording or playback is running, it still returns true. The point of the change is to drop Win32 typedefs from our own interfaces. So I switch the lambda parameters, the OnGraphKey definition and its declaration in the class header to unsigned. The same applies to the button Create methods, the OnMessage/WindowProc overrides (intptr_t and uintptr_t), and the BOOL returns, which become bool.

Key values and VK_ constants fit in unsigned, so the comparisons behave exactly as before. The lambda signature probably still needs checking against whatever std::function type SetKeyHandler expects, although unsigned converts implicitly either way. Each override has to match the updated base-class signature, or it will either fail to compile with override or stop overriding. Existing tests such as the paced-play cursor test and the message-log helpers only need their types adjusted. No new behaviour needs to be pinned down beyond those tests still building and passing.